The player end-to-end test waits for playback to reach the resumed position of 20 s. Because a seek can land on the key frame just before its target, that check may pass before the picture has really moved past the resume point. The test should confirm that playback actually continues beyond where it resumed.

Today the test waits for the resume tip, checks the log for "上次播放位置：20", and then waits until `player->viewModel()->player().current_position()` is at least 20. A seek in the player probably snaps to the key frame before its target, so the reported position right after resuming can sit at or just below 20. A check of `>= 20` then says little. It can pass at the landing point before any frame has played past it, or it depends on where the key frame happens to fall. That says little about whether resumed playback really runs on.

I'd rather not loosen the bound below 20, because that would accept playback that is still stuck before the target. I also won't assert an exact position, since key frame spacing is a property of the media. Waiting for `>= 20.5` requires the picture to have advanced past the resume point, which is what the test means to show. I'll add a comment explaining the key-frame landing. The checks after it, on `video_length` and on the reports that come every 10 s at the position reached, stay as they are.